Text tracks from some writers, such as the chapter track in one of our fixtures, end their sample description with a font table box instead of the usual style record and Pascal font name. The reader should accept these descriptions and keep their display flags, justification, background and text box. It should take the font name from the font table and use the default style.

ReadTextDescription currently expects the style record to begin after 42 or 43 bytes, with the font name's Pascal string ending exactly at the end of the entry. A description that ends in an 'ftab' box has neither shape, so it probably fails or is misread. I will check for the box first. I scan each offset from 22 onward, since 22 bytes is the size of the flags, justification, background colour and box rectangle. At each offset I look for a 32-bit size that equals the bytes left in the entry, followed by the 'ftab' type. Requiring the size to reach exactly the end of the entry makes it unlikely that stray bytes match by chance.

For the style I parse the description from NewTextDescriptionBox({}) and reuse its defaults, rather than copying each default value again here. I overwrite only the leading fields. From the font table I read the entry count. If it is nonzero, I skip the font number and read the name. A truncated table should not reject the whole description, so I catch the error and leave fontName empty. The test should check that the chapter track's text size is 12 and its foreground is black.